When a directory comparison includes subdirectories, version-control folders such as CVS are walked and compared along with real content. This clutters the results. Users want a "Skip version-control directories" choice in the Select Directories dialog, on by default and remembered between openings. The settings dialog should also take exclusion patterns.

The header holds the control IDs for both dialogs. The Directories dialog's check boxes run up to ID_SHOW_HIDDEN_FILES at 1017, and the Configuration dialog's controls run up to ID_CONTENTS_AFTER_LISTING at 1505. I am adding a new check box to the Directories dialog and an exclusion-pattern field to the Configuration dialog, and each needs an ID in its own block. The next free numbers there are 1018 and 1506, which keeps each range contiguous and avoids clashing with the popup IDs in the 1300s. I will call them ID_SKIP_VERSION_CONTROL and ID_EXCLUDE_PATTERNS.

Several other places have to follow. The dialog template gets taller to fit the new box. initDialog sets the box's check and enables it only while subdirectories are included. WM_CONTROL listens for clicks on "Include subdirectories" and toggles the box's enabled state without changing its check. acceptDialog stores appState.skipVersionControl.

The test should pin down these behaviours:
- the box is checked at first;
- a click on it does nothing while it is disabled;
- Cancel keeps the stored value;
- the status reports the excluded count only for subdirectory runs.